The test harness that plays wget for the transfers job cannot simulate the process being killed while a post-back is underway. Tests need to kill the job right at the moment it posts, so they can check that the next run recovers correctly and that nothing is posted twice.

Right now the scripted job in TransfersTest picks out post-back batches by finding "--post-file" in the batch line. For those, it reads the entries-return or transfers-return file into `posted` and writes "OK" into the exchange reply. The only ways a test can disturb a post are `exit_code` and `post_exit_code`, and both just change the return value. Neither one reproduces a process that dies mid-post. A death there is the case that matters: the site may or may not have recorded the booking, and the local state is still unconfirmed. I am adding a plain public bool flag that defaults to false, next to the other knobs, so existing tests keep their behaviour.

When the flag is set, I raise SIGKILL before anything is recorded in `posted` or written into the reply. That way the kill lands at the very start of the post. It has to be a real SIGKILL, not an exit code or an exception, because the process must not get any chance to clean up. This means the test has to run the job in a forked child and check with waitpid that the child ended by SIGKILL, much like the kill-at-sync helper in the fault tests. This also needs `<csignal>`. Anything a test wants to survive the kill, such as the site's bookings, has to be kept outside the dying process, probably in a file.